The Windows profile source does two unrelated jobs. It judges whether a profile file and its folder can be trusted, and it also holds the whole crash-safe profile writer: temp copies, stale-copy cleanup, waiting for a file to settle, and the replace-by-rename. That makes the trust code hard to read and review on its own. There is also a reporting problem. When a file's security information cannot be fetched, the trust check calls the file "unreadable" with an access-denied errno, when in truth it simply could not be judged. The file should hold only the trust checks, and that case should be reported as unjudged.

Today this file starts with the trust side. DistrustObject fetches the owner and DACL through GetNamedSecurityInfoA and passes them to DistrustDescriptor. SystemProfileFileRefusal applies that to the file and its folder and then checks UnsafeWay. Below that sits a second, much larger job: the ProfileOperation constructor and destructor, TempName built from RtlGenRandom, OwnFile, RemoveStaleTempFiles, the Stamp struct with StampOf, Same and Ticks, the our_last_write global, WaitUntilSettled, CopyIsWhole, and SystemWritePrivateProfileStringA. That last function copies the file beside itself, has kernel32 write into the copy, reads the copy back, and moves it over the original only if the original has not changed meanwhile. The includes for files.h, write_timing.h, profile_layout.h, ntsecapi.h and cstdint exist only for that writer.

I want the writer out of this file, so that what remains is the judgement of trust and nothing else. I am not changing how the writer behaves, only where it lives: the retries, the deadline, the settle wait, the read-back check and the "a save made meanwhile wins" rule all move as they are. The file-identity stamp is the piece that more than one place cares about, so it goes behind platform/win32/stamp.h, and this file includes that header instead of defining Stamp itself. Code further down in this file probably still needs the stamp. I'll confirm that, and drop the include if nothing here uses it. Once the writer leaves, its includes go with it, leaving paths.h, refusal.h, the stamp header, trust.h, windows.h and aclapi.h.

The other fix is in DistrustObject. When GetNamedSecurityInfoA fails, it currently returns kUnreadable with errno 13. That is wrong in two ways. The file's content may be perfectly readable, since only its security descriptor was out of reach. And the errno is invented rather than taken from the failure. The honest answer is that the object could not be judged, so it returns RefusalCode::kUnjudged with no errno. I still need to check every caller and any message text keyed on kUnreadable from this path, so that users see a fitting explanation, and check that kUnjudged carries no errno expectation downstream.

An alternative the code itself suggests is to keep everything in one file and just regroup it under clearer namespaces. That still leaves a reader of the trust checks scrolling past a write protocol they don't need, and it ties trust-only builds to text/profile_layout.h. A clean split is simpler to review. The POSIX trust code gets a similar tidy-up at the same time: JudgeFolder is defined before its use instead of being declared ahead, FolderMayBeChanged becomes visible through the internal header, and the path-walking helpers and their includes leave that file. An unused LastMinute accessor is also dropped from the minute-walk code.

There are edge cases to keep in mind. RemoveStaleTempFiles and SystemWritePrivateProfileStringA must still be declared where callers expect them, probably in profile.h, and the new home must be added to the Windows build. our_last_write is file-local state. It must move together with WaitUntilSettled and the writer so that velmoran's own last write is still excused from the settle wait. OwnFile uses RunningUserSid, so the new file needs whatever header declares it.

Tests should pin down that a path whose security information cannot be fetched now yields kUnjudged rather than kUnreadable. The existing writer tests should pass unchanged after the move: first write, the read-only and folder refusals, a concurrent save winning, and stale temp files older than five seconds that the running user owns being removed while others' are left.